The firmware folder scan quietly drops any image file it decides cannot be flashed: folders, FIFOs, dangling links and files the user cannot read, even when the name matches the image pattern. A user who puts an image with the wrong permissions in the folder sees nothing offered and gets no hint why. The scan should recognise images by name alone, whatever kind of entry bears the name. Whether the entry can actually be opened is left to the flashing run, which already reports the failure where the user can see it.

Today scan_firmware_folder opens the folder with opendir, reads entries in listing order and keeps each name that parse_firmware_file_name accepts. It then runs a second filter, is_readable_regular_file, which calls fstatat on the open directory fd (following links), requires S_ISREG and then checks faccessat with R_OK. A folder, FIFO, device node, dangling link or unreadable file named like an image is dropped without a word. The header comment presents this as a feature: such entries are "never offered for flashing".

That silent drop is the problem. An unreadable image disappears from the offer, and the user cannot tell a missing image from one they cannot read. The check also only describes the file at the moment of the scan. By the time the flash starts, the file can have changed. So the flashing run has to handle an open failure anyway, and it is the place that reports one. Doing the same check earlier only hides information. I would rather keep one place that decides readability, the run that opens the file, so the error reaches the user. I considered leaving the regular-file test in and dropping only the access test. A folder or FIFO named like an image is still something the user put there under that name, and the open or read in the flashing run will fail on it just as clearly. Keeping half the filter would still hide entries for no gain.

With the filter gone, the loop only parses names. The dir_fd, the errno reset (which nothing read afterwards), the helper and the fcntl, stat, unistd and cerrno includes all go. A listing error still ends the list early and an unlistable folder still gives an empty list. The header comment has to say that entries are recognised by name whatever their kind, and that the flashing run finds out and reports whether an entry can be read. The flashing code's handling of a directory or FIFO passed as an image probably needs a look. A FIFO in particular could block on open.

For the tests, I fold every odd kind of entry into one listing test: a regular file, a name with an empty prefix, a link to a regular file, a directory, a FIFO, a dangling link and a file chmod'ed to 0, alongside a name without a prefix dash and a non-image file, which must still be left out. Expected order comes from iterating the directory and keeping the image names. I assert it has exactly as many entries as there are images, so a missing creation cannot pass silently. The separate unreadable-image test goes away. It no longer needs the geteuid skip for root, because the locked file is listed either way. That removes the last use of unistd.h in the tests, since mkfifo and chmod come from sys/stat.h.

The test should pin down that listing order is preserved unchanged and that every image-named entry appears, regardless of type or permissions.